The focus check misjudges item views. For a list it measures the focus change only on the current row, and only when that row exists and is visible before the list takes the focus. A list that picks its current row only on receiving the focus gets measured on the whole view instead. A list with a current row that shows its focus on its frame gets measured on the row and is reported as missing a focus mark. A list should pass if it clearly shows the focus either around itself or on its current row, because either one tells a keyboard user where they are.

Right now `focusOutline` handles item views specially. For a `QAbstractItemView` with a valid current index whose visual rect fits in the viewport, it returns that row in window coordinates. Otherwise it returns the widget's own shape rect. `focusFindings` grabs the window area, gives the widget the focus, grabs again, and runs `lookContrast` over that one outline. I expect the outline is worked out before the focus arrives, so the row branch sees the list's state without focus. A list that sets its current index in its focus handler is then judged on its frame. A list that already has a row is judged only on that row, even if its actual focus mark is the frame.

I want to stop choosing one rectangle in advance. `focusOutline` will always give the shape, or the current tab for a tab bar. A separate `currentRowOutline` will give the visible current row, or an empty rect. I call it after the "after" grab and before `clearFocus`, so it sees whatever row the focus produced. The ratio becomes the larger of the outline contrast and the row contrast, so a visible mark in either place is enough. I only measure the row when the row padded by 3 pixels on each side lies inside the grabbed `area`. That keeps the comparison inside both images, and an empty rect gives nothing because its padded form lies outside the area. A failing finding still reports the outline, which is the widget's own box. While in this file I also re-wrap the `subControlRect` call in `openListFindings`; that is formatting only.

Tests should cover three cases. A list that marks only its current row, with the row chosen on focus, must pass. A list that marks only its frame while it has a current row must pass. A list with neither mark must still be reported. A row scrolled partly out of the viewport should fall back to the frame alone.